The app-wide holder registry does not register the account-fetching bloc behind the dashboard or the meter-reading dialog cubit. Screens that need them cannot get the shared instance. Both should be available app-wide, like the theme and the other meter-screen holders.

Right now addAppHolders registers ThemeBloc and four zaehler holders through the addHolder template: TapCubit, GueltigeDatumCubit, ShowZWSaveCubit and SavedPostsCubit. GetAccountBloc from the dashboard and ZWDialogCubit from the zaehler views are not in the list. Code that looks them up in the HolderRegistry therefore finds nothing. The comment says each holder type joins here together with the code that builds it, so I register them in this one place. I do not build them ad hoc in the screens. I include both headers. I put GetAccountBloc right after ThemeBloc, since it is app-level and not zaehler-level. ZWDialogCubit goes at the end with the other zaehler cubits.

Whether registration order matters depends on how HolderRegistry resolves holders. I still need to check that, and also whether either type depends on another holder at construction. Both types probably need to satisfy whatever addHolder expects, which I still need to confirm. A test should build a registry, call addAppHolders, and assert that both new types resolve alongside the existing ones.